On a Windows set to use UTF-8 as its ANSI code page, the saved folder path file misbehaves. A path written earlier on Japanese Windows in code page 932 does not read back as the folder it names, and it is not pinned down that what is saved there reads back as saved. Old 932 files should still read correctly, and every write should either read back exactly or be refused without touching the existing file.

Today SavedPathFile::Read goes through platform::ReadTextFile and Write through platform::WriteTextLines. Both always use the system's ANSI code page. On a UTF-8 system, 932 bytes such as 表 (95 5C) are not valid UTF-8, so a path saved on Japanese Windows decodes wrongly. Nothing in the saved path file tests exercises a code page other than the machine's own, so none of this is checked.

The text layer is gaining a code page argument. Decoding is UTF-8 where that is the code page, with bytes that are not valid UTF-8 read as 932. Encoding returns nothing when a character has no form, or when the bytes would decode back as other text. I need SavedPathFile to carry a code page, probably defaulting to the system's, and pass it to both calls. That keeps the class testable on any machine. I don't want to always write UTF-8 with a byte-order mark, because the file is meant to stay in the ANSI code page. Strict decoding in the system code page is also out, because it loses the old 932 files.

The test should loop over 932 and 65001 with a set of folders:
- plain ASCII and Japanese paths save under both code pages.
- Korean and accented Latin paths are refused under 932 with ERROR_NO_UNICODE_TRANSLATION, and the earlier contents stay readable.
- Halfwidth ﾃｽ is the ambiguous case: its 932 bytes are valid UTF-8 for ý, so under UTF-8 it must be written as UTF-8 to read back the same.
- A lone surrogate is refused under UTF-8.
- Hand-written 932 bytes still read as the Japanese path on a UTF-8 system.